The checks that refuse a package on its length alone, being too long for a signed 32-bit position or shorter than a header, live only inside the mapping path. The verify command is gaining a streaming mode for standard input, which never maps a file. That mode needs the same refusals with the same messages, so both paths agree.

Today map_package seeks to the end of the file and then tests the result itself. An end that is negative or above kMaxPosition (INT32_MAX) gets kSeekFailed. An end below layout::header::kSize gets kShorterThanHeader. A reader that learns a package's length without mapping it, such as a stream, would have to copy both tests and both message choices, and the copies could drift apart. I will move the two length tests into one exported function that takes a 64-bit length and the message buffer, and have map_package call it. The lseek failure itself (end < 0) stays in map_package, because a length handed in from elsewhere has no seek to fail.

The function takes std::uint64_t so that a stream's counter fits without narrowing. map_package casts only after ruling out negatives. The order of the tests matters and must not change: the over-long test comes first and still prints kSeekFailed, as before. A test should cover INT32_MAX accepted, INT32_MAX+1 refused with the seek text, kSize accepted, and kSize−1 refused with the header text.